The session's packet handler takes the decoded packet as read-only, yet hands application payloads on by casting that away and moving out of them. The handler should own up to modifying the packet, so payloads are still passed along without a copy and the code stops going behind its own signature.

Right now HandlePacket receives a const wire::LinkPacket reference. When the variant holds a wire::Application, it const_casts the alternative and moves it into HandleApplication so the payload is not copied. This works only if every caller's packet is really a mutable object. The signature hides that, and the const_cast is a trap for anyone who later passes a genuinely const packet. I would rather make the parameter a plain non-const reference in both the declaration and the definition, and move from the alternative directly. Taking the packet by value would also work, but it costs an extra move at every call, and a non-const reference states the intent just as plainly.

The other branches only read from the packet, so they behave as before. Handle, which probably decodes the packet into a local before dispatching, still needs a look to confirm it passes a non-const lvalue. Otherwise the call will no longer compile. The existing guaranteed-message tests should keep pinning down that application payloads arrive intact and in order.